Building a sheet with many merged areas gets slow as it grows. A banded report merges a few areas on every row, and each new merge, each merged-area lookup for a cell, each unmerge and each copy of rows with their merges costs time in proportion to all the merges already on the sheet. Large reports therefore take roughly quadratic time. Merging, unmerging and looking up areas should cost about the same however many merges lie on other rows. The list of merged ranges must keep its current order, and copied rows must carry the same merges as now.

Today the worksheet keeps its merged areas in m_merges, a plain vector in creation order, plus two count maps, m_mergeRows and m_mergeColumns. RowsHaveMerges and ColumnsHaveMerges use those maps as a cheap early exit. That exit only helps when a row has no merges at all. On a banded sheet every row has merges, so the gate always passes. MergeArea then walks the whole vector looking for the area that contains the cell. UnMerge runs remove_if over every area. InsertCopiedRows and CopyRowsFrom each scan every area to find the ones lying wholly inside the source rows. Merge probably reaches one of these paths for each new area, perhaps to check for overlaps, and that is how the cost per merge grows with the sheet.

The count maps cannot answer "which areas touch these rows", only "does any". So I want a real index from rows to places in m_merges: a TMergeRowIndex member, m_mergeIndex, kept beside the vector. I will keep the vector itself as the store, not replace it with a map keyed by row. MergedRanges and the rest of the code read m_merges in creation order, and the new comment on MergesWithinRows promises that order. A row-keyed container would lose it. An index of uint32_t places leaves every current reader alone. The index's Touching(m_merges, first, last) returns the places of areas meeting those rows. Callers still filter exactly: Contains in MergeArea, Intersects in UnMerge, and the wholly-within test in the new MergesWithinRows. So the index only has to over-approximate, never miss an area.

Keeping it in step is the delicate part. AddMerge pushes the range and then tells the index the new last place. RebuildMergeCounts already recomputes the count maps from scratch, probably after AdjustMerges shifts areas for inserted or deleted rows. It now rebuilds the index too, and its header comment should say so. UnMerge is the hard case. I collect the touching places, drop those that don't intersect, and return early if none are left. I uncover each removed area, then compact the vector in place from the first removed place onward, so the survivors keep their order. Finally I call m_mergeIndex.Remove(places), which must drop those places and shift down every later place. The compaction assumes Touching yields places in ascending order with no duplicates. Without that, the walk over places[next] breaks, so I need to confirm the index guarantees it. MergesWithinRows relies on the same ordering to return areas in creation order.

MergesWithinRows removes the duplicated filtering from InsertCopiedRows and CopyRowsFrom. In CopyRowsFrom it is called on src, so it reads the source's index. The old code there gathered the shifted ranges into a temporary before adding them, which protected against self-copy. Since src is const and AddMerge touches only this sheet, I should check whether CopyRowsFrom can ever be called with src being this sheet. Even if it can, the loop iterates the vector MergesWithinRows returns rather than src's vector, so AddMerge cannot disturb what is being iterated, and the returned vector takes the place of the temporary. MergesWithinRows keeps the RowsHaveMerges gate, so an empty band still costs nothing.

For edge cases: an area spanning several rows must be found from any of its rows, not only row1. Unmerging a range that touches no area must leave everything untouched. Removing several areas at once, including the first and the last, must keep the rest in order. Places are uint32_t, which limits the number of areas, but that is far beyond what a sheet holds. std::erase_if needs C++20, and I should check the build already uses it.

Tests should pin down several things. MergedRanges order must survive an unmerge of scattered areas. MergeArea must find a three-row area from its middle and last rows. Merges must be right after inserting and deleting rows, which exercises the rebuild. InsertCopiedRows and CopyRowsFrom must copy exactly the wholly-contained areas, in order. A BM_BandedMerges benchmark, with two one-row areas per row and a three-row area every third row, at 10000 and 40000 rows, should show time growing with the rows rather than their square.